Many simulation tests advance the grid and then check physics on the result, without first confirming that the run stayed numerically sane. If a run blows up to NaN or infinity, or does fewer iterations than asked, a later check can fail with a confusing message, or a maximum over NaN values can quietly stay small and pass. Each such test should fail right at the step when the state stops being finite. Separately, the per-step statistics (mean change and total density) are not checked against independent sums, so walls could be counted wrongly on some execution path without anyone noticing.

Today the viscosity-decay tests, the mass-and-speed test and several others call grid.step(n) and ignore what happens during the run. The assertions come later: slopes of log kinetic energy, mass ratios, speed bounds. If the lattice goes unstable, std::log of a NaN energy feeds slope(), and comparisons against NaN just evaluate false. Depending on how a check is written, that gives either a misleading failure far from the cause or, for a max-style accumulator, a quiet pass. One test elsewhere already compares the return of step(1000) to 1000, which shows step reports how many iterations it did, but nothing checks the field values.

I want one helper that many tests use in place of a bare step: stepFinite(grid, n), shared as GridTest::stepFinite so the heat, forces, porous/shallow and colour tests can use it too. Probably it runs the steps, confirms the iteration count, and scans the cells for non-finite distributions, returning false on any problem. Wrapping it in QVERIFY makes the test stop at the step that went wrong. I prefer this to adding isfinite checks after each measurement, because the measurements differ from test to test, and a single shared guard keeps the intent the same everywhere. In this file I swap it in where the loop steps one iteration at a time, both viscosity fits and the mass-conservation loop. The null-border test keeps its plain step(100), since the lines show no change there.

The second gap is the statistics. getStatistics() exposes deltaP, totalP and fluidCells, and the grid can run several ways: the fast devirtualised path or the per-site path, serial or multicore. I want a data-driven test, statisticsMatchIndependentSums, that covers all four combinations for D2Q9 (length 1) and D3Q19 (length 5), and rebuilds each quantity from the cells by a separate route.

The domain matters most here. buildMixedDomain with walls mixed in has to leave the fluid share strictly between 0.4 and 0.75 of all sites. Then an average taken over every site, and not just over fluid sites, would be visibly wrong, and a domain with almost no walls would not test that split at all. I also compare fluidCells with my own count from forEachCell.

For each of three steps I snapshot getF(i, 0) of every fluid cell, with zeros for the others, then call step(1) and expect 1. Each cell's change is its summed absolute difference divided by q. The expected deltaP is the total of those changes over the fluid count, and totalP must equal the summed fluid distributions. Because non-fluid cells add nothing to either sum, any leakage of wall values into the statistics shows up. The tolerance is a relative 1e-12: tight enough to catch a wrong divisor or a missed row, loose enough to allow the different summation order of the parallel path.

Doing three steps and not one catches statistics that are right only on the first call, for example an accumulator that is never reset. The edge cases I watch are the 3D case, where forEachCell must visit every z layer in the same order both times so the snapshot index k stays aligned, and the parallel case, where rows run concurrently. The shared helper also has to be reachable from the other test files that now call GridTest::stepFinite.